The alarm options dialog reads the "glbTimeAlarmsReloaded" setting and the program's alarm reload time with its own private time parser, apart from how clock times are read elsewhere for alarms. Two parsers can disagree about what counts as a valid time, so the picker could show a different time from the one the program uses. The dialog should read reload times exactly as the rest of the alarm code does.

Today frmAlarmOptions::load() calls the static ReadReloadTime, which trims the text and tries "HH:mm:ss" then "H:mm:ss", returning nothing otherwise. It first tries the settings value and, if that fails, falls back to Program().alarmReloadTime, and only sets m_dtPickReload when something parses. The problem is that this parser is a copy of logic that belongs with the alarm time handling. I'll drop ReadReloadTime and call ParseClockTime from timer/alarms/alarmlist.h at both places, keeping the fallback order and the optional handling. That is better than keeping a thin wrapper, which would still leave a second entry point to drift.

The header no longer needs <optional> for the declaration, though load() still uses std::optional, so that include probably still has to come in from somewhere; I need to check it. The readReloadTime cases in the dialog test go away; their expectations (one- or two-digit hours, surrounding blanks, rejecting "24:00:00", "08:30" and words) should be confirmed against ParseClockTime and pinned by its own tests, since I have to verify it behaves the same before relying on it.